Saving over an existing file fails on Windows. The editor keeps the old file open while renaming the saved copy over it, and Windows refuses that rename. Saving existing files on Windows should work. Other platforms should keep catching lines appended to the old file during the save.

Commit keeps the original file open through file.OriginalHandle until after fs.Rename. It does this so that, once the rename is done, CarryOverAppended can copy in anything written to the old file in the last moment. On POSIX a rename over an open file is fine. Windows refuses a rename over a file that is open anywhere, so on Windows every save of a file that already existed probably fails at the rename. I will branch on the platform constant OpenFilesCanBeReplaced. When it is false and hadOriginal is true, I close the original handle just before the rename, using std::exchange so the field reads -1 afterwards. In that case complete no longer depends on the post-rename CarryOverAppended call. I can't keep the look-after without the handle staying open, so on Windows it is simply given up. A line appended between the earlier carry-over and the rename can then be lost.

Two things still need a look. The cleanup code in FailAndAbandon and elsewhere must tolerate an OriginalHandle of -1 without closing it twice, including when the rename itself fails after the close. Tests should check that replacing an existing file succeeds on Windows and leaves OriginalHandle at -1. They should also check that the POSIX path still carries over late appends.